The script command that creates an edit box currently does nothing and just moves on to the next line. A script line such as one naming an edit box "f" leaves no object in the scene. Scripts that rely on edit boxes get no input field. The command should create a real edit-box object under the given name, as the other creation commands already do, and then continue.

Today the test for per-class creation steps runs a script that creates an image, particle, video, sound and menu, plus an edit box named "f". The test treats the edit box as a command with no class behind it. The scene's creation calls have fakes for VT_IMAGES, VT_PARTICLE, VT_VIDEO, VT_SOUND and VT_MENU. No such fake exists for the edit-box type, and the test asserts FindObject("f") is null while execution still reaches "done". So the interpreter step for that command probably only advances the program counter. I need to give the edit-box type a real component class and have the scene construct it when no fake is registered for it.

I deliberately leave the fakes list as it is. A type without a fake then goes through the scene's own construction path, which is the path I want to prove works. The test's name drops the "missing classes only move on" clause, because that is no longer true. The comment changes to say that a class without a fake is built by the scene itself, and the assertion flips to expect a non-null "f". The test should still check that "done" is 1, so creating the edit box must not stall or skip the rest of the script. I still need to check how the scene maps the edit-box type to its constructor, and whether other tests or script paths assumed that command was a no-op.